The settings dialog has only two category pages, Conversion and Directories, so there is no place to tell the converter about the control that will run the program. Users need a Machine page, reached by a third category button labelled "Maschine". On it they set the feed output (none, as programmed, or inverse time G93, with editable on and off words), how the rotary axis is handled (modulo with direction word or continuous, plus reversing the direction), and the largest chord error for stepped arcs. Each choice should be stored with the other settings.

Today the dialog header declares controls for the conversion and directory pages. ShowPage takes a bool, where true means the directory page and false means the conversion page. A third page cannot fit in a bool, so I am replacing it with an enum class Page with the values Conversion, Directories and Machine. Every caller of ShowPage has to change with it, including BHPGLClick, BDirClick and the new BMaschineClick slot, and hiding or showing Panel_MASCH needs to be part of that switch. I prefer the enum to adding a second bool parameter because it keeps each page a single named choice.

In the header I declare the machine-page members: BMaschine, Panel_MASCH, the three group frames, the EVF0–EVF2 and ERM/ERF option buttons, the EInv checkbox, and the EG93/EG94/ETol fields. I also add BuildMachinePage next to BuildDirectoryPage. The new text and toggle controls need matching entries in the TextControl and ToggleControl enums and in their count constants, or the static_asserts on kAllTexts and kAllToggles will fail. The fields_ and toggles_ lists in the constructor must list them in enum order so Take and Bind map each control to its own slot. The two option groups are not text or toggle entries; they go through SelectFeedMode and SelectRotaryMode.

Tests should check three things. Clicking each category button shows exactly one page. Clicking EVF2 or ERF updates FeedMode or RotaryMode. ETol, EG93, EG94 and EInv round-trip through the settings model. It would also help to check that an out-of-range mode leaves the current choice unchanged, as the model comment promises.